The program's commands get one dispatcher: a name lookup, duplicate-name checking, and uniform failure replies for bad arguments, thrown exceptions and unknown errors. The desktop shell's built-in commands (window and event plugins) use a separate if-chain with its own argument handling. Their failures are worded and handled differently, and each new built-in means more hand-written branching. Both kinds of table should go through the same dispatch, so any command table gets the same lookup, duplicate detection and failure messages.

Today dispatch_command builds a static unordered_map from command_table() keyed by name. It looks the name up, calls the handler with a CommandArgs, and turns ArgumentError, std::exception and anything else into failure replies. validate_command_table repeats the map-building to find duplicates. All of this is tied to CommandHandler and CommandContext. So the shell's built-ins can't reuse it, and run_builtin in the bridge code hand-writes its own chain and even spells the invalid-args message out by hand.

I'll make the table row generic over its context type (TableEntry and TableHandler templated on Context), keeping CommandEntry and CommandHandler as aliases so command_table() callers don't change. Then the index and the try/catch logic move into a templated CommandIndex with a duplicate() accessor and a dispatch_in function. dispatch_in returns an empty optional when the name is unknown, so each caller words its own "not found" reply. Here that stays "Command X not found". The built-ins probably keep their "granted but not available" text. The invalid-args wording becomes invalid_args_text, which the bridge can call for its event-name check. The ordinary dispatch path in this file stops building that message itself. The bridge then gets a BuiltinContext carrying the session, the window and the raw args, because wrong_window needs to tell an absent label from a given one.

A test should build a small table with its own context and check several things: duplicate names are reported, a handler runs, a missing key gives the invalid-args text, std::exception and a thrown int each give their messages, and an unknown name gives no reply.